A title manifest can list a splash picture without a time before other splash pictures. Start-up then stops the sequence at that picture, so the ones after it never appear, and nothing warns the author. Only the last splash picture should be allowed to go without a time. Any earlier one should be reported as an error on its own line.

Today the splash handler in ManifestParser takes two or three words. It stores a SplashEntry whose ticks is only set when a time is given, and it never checks where in the list a time-less entry sits. Start-up stops at the first picture without a wait, so "splash a.png" followed by more splash lines silently hides the rest. The count message already hints at the rule ("if it is not the last"), but nothing enforces it. The check can't go in splash() itself, because at that point we don't know whether more splash lines follow. So I'll do it after parsing, in parse_manifest, next to the other whole-manifest checks. I'll loop over every entry except the last and report each one missing ticks, explaining that the pictures after it would never show. I'll also reword the count message so it reads as the rule.

A test should pin down three things. The error uses the offending entry's line, here line 1 for the first of three. A time-less last entry is fine, which is why "c.png" produces no error. A list where every entry has a time gives no errors.